The print pictures of the edit, textarea and listbox form controls each carry their own copy of the same box-drawing code: a background colour with white as the fallback, a sunken frame or style border, and a text margin. Wanted: one shared place for it, so the three cannot drift apart.

Today TEditFormControlObj, TTextAreaFormControlObj and TListBoxFormControlObj each do the same thing in PaintPicture. They pick BkColor, or clWhite when it is clNone. When StyleBorder is false they draw a sunken frame with DrawFormControlRect, honouring MonoPrint; otherwise they fill the rectangle with FillRectWhite. Before that, they set a margin M of 2 with a style border and 4 without. Only after that do they diverge into text drawing. I am moving this shared prefix into a non-virtual helper on TFormControlObj that takes the canvas, position and size and returns the margin. Each caller then replaces its block with a single assignment to M. An alternative is a virtual hook in the base PaintPicture, but the base version just calls State.PaintTo. That path suits other controls, so a plain helper is the better fit.

The behaviour must stay identical. The same colour fallback, the same monochrome flag and the same 2/4 margin must reach every caller. A test should print each of the three controls with and without a style border and with BkColor set to clNone, and check that the output is unchanged.